Templates built by the GNU linker usually put the base relocations in a section right after the resources. The resource writer should handle that layout by growing the resource tree in place and moving the relocations behind it, keeping their bytes and their data-directory entry, instead of treating the template like one whose resources cannot grow. The test helper that builds template images has to describe that layout. Its callers in the pack and unpack command tests must keep building the plain template, with resources as the last section.

Today the helper that builds template images takes two booleans, whether the image is PE32+ and `sectionAfter`. With `sectionAfter` set, it adds a ".reloc" section after the resources, then a symbol table past the sections, and `PointerToSymbolTable` points at it. That single flag mixes two different layouts. One is relocations that a writer could move aside. The other is a section no data directory names plus a symbol table, which really forces the tree into a new appended section. I need to tell them apart so the resource tests can cover the relocation-moving path on its own.

I am replacing the flag with a `TemplateTail` enum that has `kNothing`, `kRelocations` and `kOther`, and giving it a default of `kNothing`. A second boolean would also work, but the combinations would not all make sense, and an enum names each layout. For `kRelocations`, the helper fills data directory 5 with the section's RVA, 0x10000, and size 12, and it skips the symbol table. For `kOther`, it names the section ".other" and keeps the symbol table. Both tails now write SizeOfImage, 0x11000, whereas before only the old tail path wrote it.

This file is the pack and unpack command tests. Every call here passes `false` as the second argument, meaning resources last. An enum class does not convert implicitly from bool, so these calls would stop compiling. Since the default is `kNothing`, I simply drop the argument. That covers the round-trip test across PE32 and PE32+, the refusal test's good template and truncated copy, and the unpack refusal test. What they test does not change. Other callers of the helper probably need the same edit, so I still need to search for them.

The real coverage belongs in the resource-writer test. It should check that the resource directory entry matches the tree section. For `kRelocations`, it should check that the section count is unchanged and the tree sits second to last. Directory 5 should point at the last section with size 12, and that section should start after the tree both virtually and in the file. The file should end at that section, and the 0x5A filler should survive at its start and at the end of the file. For `kOther`, it should check that exactly one section is appended.